Scrolling capture goes wrong on pages made of look-alike lines, such as logs whose lines end the same way. The control reports how far it moved the view down. Yet the stitcher sometimes finds a false fit in either direction, or finds no fit at all, and drops or misplaces the new rows. It also refuses a frame whose rows already appear somewhere in the image, which happens all the time on such pages. When the control has said it moved down, and the capture may still go down, the capture should trust that, append the new view, and treat the whole width of the view as page content.

Today StitchSettledFrame matches the new frame against the pair both ways. If neither direction matches, it tries TakeNarrowMove and then looks at partial matches. If a direction matches, ChooseVerticalMove picks it and the engine stitches at that offset. The control's own report of a down jump only counts through StitchToldMove, and only on whatever paths already call it. On a log the content fit is unreliable. Many offsets fit, and the one chosen can be a look-alike that contradicts what the control said. Or nothing fits cleanly, because lines near the top differ while the bodies repeat.

I want to take the told row count once, up front. It comes from WitnessJumpRows(ScrollDirection::Down), clamped at zero, and I only take it when the direction is unlocked or locked to Down. If the capture is locked going up, a down report must not append anything.

The told count then gets two uses. In the no-match branch, after the narrow-move attempt, I try StitchToldMove, and fall through to the partial handling only if it does not stitch. In the matched branch, if WitnessOn says the chosen direction and offset contradict the witness, I return StitchToldMove directly. I place that check before the locked-direction drop, so a look-alike upward fit cannot discard a real down move. I considered just biasing ChooseVerticalMove toward down. But that would still trust a wrong offset within the down direction, and WitnessOn already expresses disagreement at the offset level.

StitchToldMove currently rejects the frame when ImageComparable() and ImageHoldsRowsOf(frame) are both true. On repetitive pages that rejects exactly the frames I now want, so I drop that condition. I keep the FramesAgree check against the reference, because it still guards against a frame grabbed before the control repainted. The risk is a stale frame whose content happens to differ from the reference. I accept that, because the control's word outweighs an image-level coincidence.

In StitchJump, when the move continues the view, I set marginsMoving to all ones across m_frameWidth. Otherwise columns where the new rows look like the old ones at the same place (a log's lines that end alike) would be taken for static margins. I still need to check how marginsMoving is consumed downstream, so that a full-width fill is valid there.

Tests should pin down these cases:
- a log-like page with repeated lines, a witness down jump, and no content match, which should stitch by the told rows;
- a look-alike upward fit contradicted by a down witness, which should stitch down;
- a capture locked Up, which should ignore the down witness;
- a frame identical to the reference, which should still give no movement;
- a continuing jump, which should produce full-width moving margins.